When an archive is loaded, every entry is extracted to disk before anyone checks that the archive holds a valid study record. A file that is not a study archive can therefore still fill the disk with its large entries. The study record should be checked first, and the rest extracted only if it passes.

Right now the StagedStudy constructor loops over kExtensions and extracts every entry that exists, each capped by maxEntryBytes. The caller reads ".study" only afterward and rejects a missing record or one with INVALID_STUDY_STATUS. By then the big entries are already on disk. I plan to split extraction in two. The constructor extracts just kExtensions.front(), which I take to be the study record. A new extractFiles method, called once the record has been validated, fetches the other entries and skips any that has() already reports. The per-entry work moves into a private extract helper so both paths share it.

I keep the first step inside the constructor so that its cleanup-on-throw still removes the folder. The loader then validates ".study", calls extractFiles, and only after that checks ".ecg". The header comment has to describe the new two-step contract. Tests should cover two cases. A missing or invalid study record must fail without ".ecg" ever being extracted. A valid archive must still end up with every entry staged, each extracted once.